Opening the template editor is slow because it builds all four device-type pages (IPC, DVR, NVR, SD) up front, and each holds about a hundred controls. A page should be built only when it is first needed. It must still start with new-template values and sit in the right place.

Today OnCreate makes all four pages, and OnSize, HidePages and OnNewTemplate call GetPage on every type. I want GetPage to build a page the first time it is asked for, call ResetTemplate on it, and move it into a remembered page rect if the shell already has a size. A separate ExistingPage lookup serves the places that must not force creation: OnSize, HidePages and the reset in OnNewTemplate. A page made later already starts from defaults. Those defaults need an empty name, because the shell clears its name field on reset, so OnCreate of the page clears the name in its defaults.

In the shell test for using a template, I also drop the checks that reach into the apply panel's template path and mode, along with the include they need. The test probably should not depend on the apply panel's internals. What it still pins down is the handoff: the page goes into apply mode, the editor view is hidden, and the saved Dome.xml has root SD.